The test sources are not laid out consistently. Some calls wrap where they would fit on one line, others run past the column limit, and there are stray blank lines and drifting comment spacing. Bring them to the project's formatter style so future edits produce clean, meaningful diffs.

In the timestamp query test, the busy effect's shader string is split so that the first fragment starts on the line after the SimpleEffect call. That is hand layout, not what the formatter produces. The other test files have the same kind of drift: long assignments sit on one line past the limit, short expressions are wrapped needlessly, there is a trailing blank line before a closing brace, and one trailing comment has three spaces where two are expected. This is purely a whitespace problem and changes no behaviour.

I will run the formatter over the tests rather than adjust individual spots by hand. That keeps the result reproducible and stops the same drift from creeping back. For the busy effect, this means breaking after the equals sign and aligning the concatenated string fragments under the first one. The only check needed is that the tests still build and pass unchanged. No new test is called for, because no semantics move.